The assistant keeps only one open bundle at a time, even though the Veyra card and the Android card each install their own. Choosing an Android bundle drops the Veyra one, and the reverse. A bundle that fails to open also throws away the one already loaded. A bundle picked on the wrong card is silently taken. Each card should keep its own bundle. A wrong-component pick should be refused with a clear message naming both systems, in English and Chinese. The GitHub timeout hint should not tell users to set a proxy when they already have one.

Today App holds a single `bundle_`. `OpenBundle` resets it before it even tries the new path, so an invalid zip leaves the app with no bundle at all. Opening an Android bundle overwrites a loaded Veyra one, because both land in the same slot. `ChooseBundle` has no idea which card asked, so it cannot tell that the user picked the wrong file. The download path on Windows also calls `bundle_.reset()` before replacing the target file. That drops whatever bundle is current, even one that has nothing to do with the file being replaced.

The root cause is that the one-slot model does not match the page, where two cards each show a bundle. I'll key bundles by `manifest().component` in a `bundles_` map and add a small `bundleOf(component)` lookup that returns null when the component is absent. The header needs to pull in `<map>`. Because I want to call `find` with a `string_view`, the map needs a transparent comparator. Opening now stores under the component the manifest declares, so a new Veyra bundle replaces only the old Veyra one. Shared pointers still keep a running task's copy readable until it lets go.

The check on card against component goes in `OpenBundle` as an optional `want`, and `ChooseBundle` passes it through. An empty `want` keeps the old permissive behaviour for callers that don't know the card. On a mismatch I return an `errorT` that names both systems, and log it with a "✗ " prefix so the activity log shows the refusal too. For the names I'll map "veyra" to "Veyra" and "android-rmppm" to "Android", and fall back to the raw component string. I'm doing this check after a successful open rather than guessing from the file name, because the manifest is the only trustworthy source. A failed or refused open must change nothing, so the reset before opening goes away entirely.

For the download, I only need to release bundles whose archive is the file about to be replaced. I'll compare each bundle's `Path()` with the final path using `fs::equivalent` and a non-throwing error_code. If the target doesn't exist yet, or a path can't be resolved, it returns false and nothing is dropped, which is right. This stays under `mu_` as before. Separately, in `downloadAttempt`, the "set a proxy" hint for GitHub failures is misleading when `proxy` is already non-empty. So I'll show it only when `proxy` is empty and fall back to the plain message otherwise.

Every reader of `bundle_` has to move to `bundleOf`. The Android planning and running code should look up `android::kComponent`. The Veyra install paths, and anything else that touched `bundle_`, still need a look, so that each asks for its own component and treats a missing one as "no bundle". The test peer also needs to take a component argument.

Tests should pin down several things. A failed open leaves the previously held bundle in place. Reopening the same component replaces it, and the archive closes only when the task's copy goes. A Veyra and an Android bundle can be current side by side, each with the right `Path()`. Choosing the Android bundle on the Veyra card through the page's dispatch fails in both languages with "this is a bundle for Android, not for Veyra" and its Chinese counterpart. That refusal should log the same text with "✗ ", and neither card's bundle should change.